The video mode record leaves the fields at offsets 52 and 60 unnamed, though they carry the virtual desktop width and height. The primary surface needs them so it covers the whole virtual desktop the framebuffer layer draws, not just the visible mode. Without that, it comes out too small whenever the virtual size exceeds the visible one.

VideoMode currently names offset 52 caller52 and offset 60 unused60. Nothing in the driver reads either one as a size. The primary-surface setup I am writing needs the virtual width and height so that its pitch matches the framebuffer layer's. That pitch is the width rounded up to 32 pixels. These two words hold exactly those sizes, so I am renaming them virtualWidth and virtualHeight in place. The layout has to stay byte-exact because the record is filled by another component. The offsetof static_asserts therefore keep 52 and 60, and only the names change. I am not adding new fields, which would shift the offsets.

The edge case is a mode record that leaves them zero. In that case the primary surface falls back to dimension1 and dimension2, the visible size. Any other code that still uses the old names needs to be checked and updated. A test should fill offsets 52 and 60 and confirm the primary surface's width and height come from them, and that zeros select the visible size.